The command-line calculations on an election database (the council and committee reports, seat storing and result import) open the file again for every step. A council run reads the settings, the constituencies, the votes and the stored lots separately. If another program writes to the file meanwhile, one report can mix two inputs, and the stored seats carry a fingerprint that may not match what was actually calculated. Each command should open the file once and work from one consistent reading. Importing into a new file must still end with the finished file under its final name on Windows.

Today `DatabaseCalc` passes the database path down as a `QString`. `CouncilFromFile::prepare`, `CouncilRun::saveAsPdf`, `runOnScreen`, `ValkretsRun::applies`, `CouncilFromFile::run`, `calculate` and `CouncilSeatStore::store` each take that path, and each opens its own connection. `prepare` builds an `ElectionDatabase` internally and then hands the path to `ValkretsStore` and `ValkretsRun::check`, which open the file again. `calculate` shows the cost. It takes `CouncilFingerprint::of(dbPath)` first, runs the calculation in parts, and then takes the fingerprint again. The comment there says why: reading in parts means another program's change could mix two inputs. Comparing fingerprints afterwards only detects the mix. It cannot prevent it.

The cause is that there is no single connection and no single read. So I want the callers to own one `ElectionDatabase` and pass it down by reference. The council path then becomes one open file. `prepare` and `calculate` can wrap their reads in a transaction on that connection, and the fingerprint comes from the same read that feeds the calculation. `prepare` and `calculate` receive the connection as a `shared_ptr`, because `prepare` already kept it that way. In `council` I therefore create it with `std::make_shared` and pass `*db` to everything that takes a reference: `saveAsPdf`, `applies`, both `runOnScreen` calls, `run` and `CouncilSeatStore::store`.

I could keep the path-based signatures and open a transaction inside each function. That still leaves separate connections that each see their own state, so it does not solve the problem. Another option is to have `DatabaseCalc` open the file and also keep passing the path "for convenience", but that invites the old reopening again. I would rather every layer take the open database.

For `importResult` there are two cases. When the file exists, I construct an `ElectionDatabase` and apply the votes through it, the same way the window's "Ja" button does. When the file does not exist yet, the work happens on a partial file beside the final name, which is renamed into place only once it is complete. Windows refuses to rename a file that is still open. So the connection used by `ResultImport::apply` must be destroyed before the rename, which means giving it its own scope. `ElectionSettings::update` still takes the partial file's path afterwards. I expect it opens and closes on its own, but that needs a look to be sure it does not hold the file. In `committee`, `CommitteeRun::input` now takes an `ElectionDatabase&`. The `db` it receives has to be opened earlier in that function, and I need to check that it is.

Other places follow from the new signatures. The window `frmED_VisaSkrivUt` has to open an `ElectionDatabase` for its screen run and its PDF save. `CommitteeRun` has to load lots through `LotStore(db)`. `ResultImport::apply` and `ValkretsRun` need overloads that take the open database, and any other caller of the path versions needs the same treatment. Error handling stays as it is: `DbError` is still turned into a `CalcError` naming the file.

Tests should pin down several things. Storing seats with `storeSeats` must record a fingerprint equal to the input that was calculated. A council run on a database with constituencies must give the same text and JSON output as before. Importing a result into a new database must leave exactly one finished file and no leftover partial file. That last case should run on Windows, because an open connection there makes the rename fail. The committee output should also stay unchanged.